The single-fit posterior sampling and the joint-folder sampling each carry their own copy of the same chain-file handling. Both read an earlier chain to resume, cut and reopen it after its last whole step, set the sampler there, begin a fresh chain with its header, and refuse when the file cannot be written. They also word the best-sample summary line the same way. Because the copies are separate, a fix or rewording in one can miss the other. I want both paths to share this behaviour, with the messages, listing lines and file handling unchanged.

Today `posteriorSamplingCall` does the whole chain lifecycle inline. `readEarlierChain` reads the file with `common::readWholeFile` and parses it with `readChain`. It refuses with "Cannot resume: no chain file" or "Cannot resume: <chain file> <error>". On resume it trims a cut-short file with `std::filesystem::resize_file` to `wholeBytes` and reopens it for append. It then slices the last step's positions and log-likelihoods, calls `sampler.resume`, and lists "Resumed after step … of …". Otherwise it opens the file fresh and writes `chainHeaderText`. Either way it checks `ferror` and `fflush` and refuses with "Cannot open file : …". The joint sampling repeats each of these steps almost word for word, and also builds the "Best sample: reduced cost …" summary text by hand.

The cause is plain duplication, not a bug. I want each shared step to become a named function declared in the sampling header, so the joint side can call it: `readChainToResume`, `resumeChain`, `beginChain`, `refuseUnwrittenChain`, `bestSampleLine`, and `samplingLines` for the end-of-sampling listing. I considered one larger "open or resume the chain" function. But the two callers do different things between reading and resuming. The single fit checks the header against the current problem and notes `problemUnchecked`. The joint side checks that burn is below the chain's steps and moves the kept steps out of the contents. Small pieces that take explicit arguments fit both callers without flags.

`resumeChain` takes the sampler, the contents, the path, the walker count, the values per walker and the listing, and returns the file handle. It may return nullptr, either when `resize_file` fails or when `fopen` fails. That is fine because both callers pass the result straight to `refuseUnwrittenChain`, which still closes a half-opened handle before refusing. In the single fit I pass `header.walkers` where the inline code used a local `walkers`. These are probably the same value, but I should check. The slice arithmetic assumes at least one step in the contents. I'm keeping that assumption as it is rather than reworking it here. `readChainToResume` takes a full path because the two callers join it differently, `common::pathInFolder` in one and `platform::joinPath` in the other. Its refusal messages still name `kChainFileName`, not the path, so users see the same text.

The header needs `<cstdio>` and `<vector>`, and forward declarations of `EnsembleSampler`, `FitListing`, `ChainContents`, `ChainHeader` and `ChainSummary`. That keeps it from pulling in the heavy headers. The new functions go outside the anonymous namespace so they link from the joint file. `bestSampleText` keeps its poor-start sentence and takes only the first line from `bestSampleLine`. In the joint file, the `<filesystem>` and `platform/trim.h` includes become unused and can go. Its summary text should probably switch to `bestSampleLine` as well. Whether its listing lines can use `samplingLines` still needs a look.

`samplingLines` takes the counts, the acceptance, the stop flag, the summary and the best reduced cost. It returns the same six lines the single fit builds now, including the stop-file versus "all steps done" wording. The poor-start line is still appended by the caller.

A test should pin the output as byte-identical: the refusal texts for a missing or unparsable chain, and the "Resumed after step N of" listing line. It should cover a cut-short chain trimmed to `wholeBytes` and then appended. A fresh chain should start with its header text. The best-sample summary line should read the same in both the single and the joint summary files. Resuming in both modes should continue from the same last-step positions as before.